The menu-reading test helper sometimes accepts a screen capture of the popup menu that is wrong. Another test's window may lie over the menu, or the menu may still be painting. It should return the choosable-item states only when the capture really shows the menu, so tests run side by side stop flaking.

Right now, once a popup exists, the helper takes its rectangle with GetWindowRect, captures that area, and runs choosableItems over it. It accepts the result as soon as five items are found and IsWindowVisible still holds. That check cannot catch two problems. When tests run in parallel, a window from another test can cover part of the menu, so the pixels read belong to that window. The menu can also be mid-paint, so five items get read but their enabled or greyed look is not final yet.

For covering, I probe two points just inside opposite corners with WindowFromPoint and require the popup itself at both. Testing the whole area pixel by pixel would be too heavy. For painting, I read the menu a second time after a short sleep, about 50ms, and only accept when both readings are equal. When the check fails, the surrounding loop can retry. A test should show that an occluded or half-drawn menu is never returned.